The old disk-file header is being split into a portable file layer and a per-platform native layer. The copy-timing tool still uses the old header and its flushed close, so it no longer builds. It should build and use the native layer's flushed close, and it must still exit on a failed close.

TimedCopy and TimedCopyHashedAside each end their write by calling base::CloseFlushed on the output stream and calling std::exit(1) if it fails. That function came from base/disk_file.h, which is being replaced. A flushed close now lives in the native layer. It is base::native::CloseFlushed, declared in base/files_native.h, and it takes an out-parameter of type base::native::Reason that explains the failure.

I'll switch the include to files_native.h and call native::CloseFlushed with a local Reason, using an if-initializer so the variable stays scoped to the check. I have no use for the reason here: a failed close still exits with status 1, exactly as before. I could report the reason instead, but that would change the tool's output, which is not the aim.

I still need to check that both copy paths hand over the same owned stream type the new function expects. The test is simple. Both timed copies should finish and return their seconds on a normal run, and a close that fails should still end the process.